Clean up the player-listing helper. It reports through an out-parameter whether the bus answered, but its only caller never reads that flag and already treats an empty list as "nothing playing". The helper should just return the players, or none when the bus does not reply, so the code stops suggesting a distinction nobody uses.

Right now Players takes a bool& ok, sets it from whether the ListNames reply came back, and returns an empty vector on failure. NowPlaying declares ok, passes it in, then ignores it and returns "" when the list is empty. So a bus failure and an empty bus already lead to the same result. The flag is dead weight and misleads readers into thinking callers tell the two apart. Keeping the flag and making NowPlaying check it would add a branch that does exactly what the empty check already does. Dropping the parameter and returning early on a null reply is simpler.

I'll add a short comment saying the list comes in the bus's order and is empty when the bus doesn't answer. Behaviour in NowPlaying stays the same. I still need to grep for any other callers of Players that pass a bool, probably none. A test should pin down that a failed or cancelled ListNames call gives an empty list and NowPlaying returns an empty string.